The integer drill windows give a screen reader almost nothing to go on. The number tiles, the operator and equals labels, the answer box, the buttons, the right/wrong image, the score values and the row of faces have no spoken names or descriptions. A blind user therefore cannot tell which problem a number belongs to, what a button does, or what a face means. Every control in each drill window should be announced sensibly, with the operator read as plus, minus or times to suit the drill. The praise line should be read out when it appears.

Today the drill windows are built from the shared `Rows` table, then get their menus and tab order, and that is all. Nothing tells the accessibility layer what the controls are. Each drill window carries two problems side by side, a two-number one and a three-number one. Every control of the first has a twin in the second (`lblNumber` and `lblnumber2`, `cmdReset` and `cmdReset1`, `imgImage` and `imgAnswer`, and so on). A screen reader hears two identical sets of buttons and numbers with no way to tell them apart. The faces `imgFace(0)` to `imgFace(4)` are pictures only.

Other forms are getting a small per-window table of accessible rows, passed to `describe` on the form. I'll do the same here so the drills match. One wrinkle is that the drill source is shared across several drills via `PerDrill` fields. The operator labels `Label2(0..2)` need "plus", "minus" or "times" depending on the drill, so a plain `AccessibleRow` won't do. I'll give the drills their own `DrillAccessibleRow` whose accessible name is a `PerDrill<const char *>` and which flattens to a `toolkit::AccessibleRow` through `at(drill)`. Expose the table with `drillAccessibility()`, and let the window map it with `accessibleRowsOf(drill)` before calling `describe`.

For content: controls whose text is the value itself (tiles, correct answers, score counts, percentages) get no fixed accessible name, only a description. The reader then speaks the live number plus context such as "first number of the three-number problem". Buttons likewise keep their caption and gain a description of what they do. The answer boxes get a real name and a hint about Enter. `Label1(0)` and `Label1(1)` read "equals". `lblGood` and `lblGood1` have neither name nor description but are marked announced, so the praise is spoken when it shows. The faces take their names from the shared `FaceNames` list, saddest first, so drills and division agree. Two edge cases to check: a `nullptr` in a `PerDrill` must mean "keep the visible text", not an empty name, and a row naming a control that doesn't exist should probably be caught rather than silently skipped. I still need to look at how `describe` handles both.

A test should build each drill and check a few things. Every named row resolves to a real control. The operator labels read the right word for that drill. The tiles report their value as name with the per-problem description. The praise labels are flagged for announcement.